Today the scroll bar is not a control in its own right. Every scrolling control (the list view, and any new one) has to own bar objects, paint them itself and forward each mouse down, move and up to them by hand. Each new scrolling control repeats that wiring, and it is easy to get wrong, for example by forgetting to focus the host when its bar is clicked. The bar should paint itself and take its own presses like any other child control. The host should only place it and say what it shows, and a press on the bar should focus the host, as a press anywhere else on it does.

Right now TScrollBar is a plain helper. It holds a reference to its host and takes the state and scroll callbacks. It offers a const Paint that the host calls from its own Paint, and bool MouseDown/MouseMove/MouseUp methods, each returning whether the press belonged to the bar. MouseDown tests the point against the bar's Bounds, given in host coordinates. Repainting goes through host_.InvalidateRect(State().Bounds). The repeat timer checks host_.MouseCapture() to notice when the window has taken the mouse away. So each host has to override the mouse handlers and route events by hand, as the list view does with its vBar_ and hBar_.

I want TScrollBar to derive from TControl and live as a child of its host. That removes host_ entirely. Invalidate() covers the bar's own area, and MouseCapture() becomes the bar's own capture, because the press now lands on the bar. The mouse handlers become the TControl overrides. They pass to the base first, and then MouseDown and MouseUp work the bar only for mbLeft, since before this no button was checked at all. Paint becomes the non-const override, and Opaque() returns true because the bar fills its rectangle. Bounds in the state callback stay in host coordinates so the hosts' layout code keeps working. State() then shifts them by -Left(), -Top() into the bar's own coordinates, and PartAt, ThumbRect and the other geometry keep working on local points. The host still has to set the child's bounds to match, and that placement probably belongs in a shared scrolling-control base, not in each host.

Because the press now hits the child and not the host, the host no longer gets focus from it. So MouseDown looks at Parent() and calls SetFocus on it when it CanFocus() and FocusOnClick(). A null parent is possible and has to be checked. The "was it on the bar" return value disappears, because the control tree's hit testing now decides that.

The list view has to stop building and forwarding its own bars and move to the shared base. The mouse test's host should become a minimal subclass of that base, with no bar code of its own. The test should pin down several things: a held arrow repeats after kRepeatDelayMs and then every kRepeatMs, it pauses while the pointer is off the arrow, the pressed look clears on release, and paging stops once the thumb reaches the pointer. All of this should happen through real window mouse events reaching the child bar.